Several console dialog files each keep private copies of the same small screen helpers: indenting lines of text, clearing the screen under a title, and the bell-then-message refusal. The copies have already drifted apart, so refusals and screens look slightly different depending on where they come from. These helpers should live in one shared place so every screen presents them the same way.

Here ConsoleHost::ReportError rings the bell three times and then calls StopMessage, which prints the text with "<RETURN>" at the right and waits. One dialog file repeats that same pair in its own ShowRefusal. They also have local Lines and Title helpers, and one menu file has a Refuse that beeps, writes one indented line and waits with no "<RETURN>" marker. I will give the bell-plus-StopMessage pair, the four-blank line writer and the titled screen a single definition next to StopMessage, declare them in the shared console header, and have ReportError use the refusal form. The header then needs initializer_list.

The line writer must leave an empty line empty rather than writing four blanks. One file's ShowRefusal does not stop, because the value is asked again straight after, so it keeps its own body. After this, the menu refusal gains the "<RETURN>" prompt. Tests should pin that ReportError still beeps three times before the stop message, how lines are indented, and the exact layout of the titled screen.